When a second copy is started while the program is already running, the second copy only names the running one and quits. The running copy may sit hidden in the notification area, and on Windows 11 new tray icons land in the overflow, so the operator cannot find it. Starting the program again should bring the running copy up.

Today wWinMain checks Settings.RunOnlyOneCopy and IsFirstInstance, calls RefuseSecondCopy to show the "already running" notice, and returns 0. Nothing reaches the first copy, so a window minimised to the tray stays out of sight. To fix this, the first copy has to make its main window findable, and the second copy has to ask it to show itself. In RunMainWindow I publish the form's handle right after TLintavoForm::Create with PublishMainWindow, and in the refusal path I call BringRunningCopyForward after the notice. Going through a published handle, rather than searching by class and caption, is less fragile. The exit question already avoids trusting another program's window of the same class and caption.

On the form's side, HandleMessage answers ShowRunningCopyMessage by calling PopupShowServerClick, the same action as the tray's "show". It guards against a zero message id in case registration failed. OnCreate calls AllowRunningCopyNotice, probably so the message can get past any filtering that would drop it. There is an edge case. The second copy may start while the first is still being created, before the handle is published or the notice is allowed. BringRunningCopyForward then has to do nothing quietly. A test should start two copies with the first one hidden in the tray, and check that its window comes up and the second copy still exits with 0.